The round-trip check for session entries reports false failures when an entry's path starts with white space. When element text is read back, its leading white space is dropped, so such paths never compare equal after writing and reading. The check should treat that loss as expected instead of as a bug.

SameAfterRoundTrip compares an original SessionEntry with the one read back from the written form. Today it compares a.path to b.path directly and uses a.path.empty() to decide whether the view state (firstLine, selection, xOffset, bookmarks) must match. Element text is read without its leading white space. So a generated path such as " foo" comes back as "foo", and the comparison fails even though the writer and reader behave as intended. A real file path never starts with white space, but a CDATA section can carry it into the first reading, so the fuzzer can hit this.

I normalise the expected side rather than the reader. I strip leading space, tab, CR and LF from a.path and compare that with b.path. A path made only of white space becomes empty, and then the view state is not compared, which matches "without a path the view state is not written". I use the stripped path for that emptiness test as well. A test should feed a path with leading white space, and one that is all white space, and expect both to pass.